The download scheduler only knows how to run the updater's own file downloads, one transfer per attempt, and it judges mirrors by raw libcurl codes. The mirror check tool needs the same behaviour: fewer connections to a mirror that refuses them, and a dead mirror tried only once. So the scheduler should run any kind of download, and an attempt should be able to use more than one transfer. When the user cancels from the progress display, nothing new should start. The progress display should also show how many files are done out of the total.

Today the scheduler is tied to `FileDownload`. It reads and bumps `file.m_mirror` directly and hands `Begin` a single `TransferHandle`. It decides whether a mirror is dead from `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT`, and it prints "Unable to update …" itself in `GiveUp`. The mirror checker wants the scheduler's handling of connection limits and dead mirrors, but it has no install step and no wish to see curl codes. I plan to point the scheduler at an abstract `Download`. The transfer's end is then a `TransferEnd` outcome, and `MirrorFailed` becomes Unreachable or Stalled. Giving up becomes the download's own job, so each kind says it in its own words; the updater's text probably moves into `FileDownload`.

The mirror cursor moves out of the file into a per-index vector on the scheduler, `m_nextMirror`. A `Download` then carries no scheduling state. To let one attempt take several transfers, `Begin` receives a small `Transfers` object whose `Add` claims a free slot. It binds that slot to the file and mirror and resets its counters and `shared` flag, the way the inline setup does now. This is cleaner than passing a vector of handles, because the download decides how many it needs. After a successful `Begin`, I mark the path busy and start each taken slot. If `Start` fails, I end that slot at once as a server error, "cannot start a transfer", and leave `mirror.running` alone. `End` returns a new `Running` value while other transfers of the attempt are still out. Only a non-`Running` answer goes on to a shared `AfterAttempt`, which clears the busy path and does the old switch. If `Begin` fails, its taken slots are simply released.

That shared path changes the pending loop. `StartWhatCan` erases the entry, runs the attempt, and then resumes at `m_pending.lower_bound(index)`. A file that failed to begin and was re-inserted on its next mirror is therefore looked at again right away, as before. `ReportProgress` now counts a slot only once it has really started. A slot claimed during `Begin` but never started would otherwise add stale numbers.

For cancelling, I remember a `false` from the progress functor in `m_cancelled`. Every later report also returns false, so all running transfers abort, not just the one that asked. The start loop stops, and `AfterAttempt` returns right after freeing the busy path. Whatever arrived is left for the next run, and nothing is re-queued or counted. `Run` takes the done count by reference, reports `FilesDone(done, total)` once at the start, and reports again on every `Done`. This means the progress type has to grow that call.

Elsewhere, `FileDownload` renames `LocalFailure` to `GiveUp` and takes `Transfers&`. The mirror check gets its own `Download`. The handle's functor setters move from raw pointer plus `Ownership` to `unique_ptr` for owned functors and a reference for borrowed ones, so the slot setup here uses `std::make_unique`. Whatever mapped curl results onto `TransferEnd` needs a look, so that timeouts still come out as Stalled.

Tests should cover these cases:
- An attempt with two transfers reaches `AfterAttempt` only after both end.
- A failed `Start` on one of them neither skews `running` nor finishes the attempt early.
- Cancelling through the progress functor starts no further file and leaves later reports false.
- `FilesDone` fires first with the initial count and then once per completed file.
- An Unreachable or Stalled end marks the mirror dead and moves only that file on to the next mirror.
- A file whose `Begin` fails on one mirror is retried on the next within the same pass.